The wide-paragraph record tests include one that only passes by forcing the layout into a broken state: it clears a paragraph's lines by hand and asks the layout to keep moved records across an Enter so that the consistency check reports a duplicate. We want the suite to test real editing behaviour only, without depending on a test-only way to corrupt the layout's records.

The TheCheckNamesARecordKeptTwice test types a short paragraph and a wide one, puts the caret at the end of the first block, and clears the last block's layout by hand. It then calls KeepMovedRecordsOnNextChange on the BoxLayout and presses Return. It expects CheckRecords to say the wide paragraph at the last block's start "is recorded twice". So its whole point is to show that CheckRecords can name a duplicate, and it gets that state only through KeepMovedRecordsOnNextChange. If that hook is going away, which is probably the plan since it exists only to inject this fault, the test has nothing left to stand on and should go with it. I would rather drop the test than rebuild the duplicate some other way.

Other files need a look: the hook's declaration and body in the layout, and any other caller. The tests around this one, such as EditsAboveAWideParagraphKeepOneRecordOfIt, still check that normal edits keep one record per wide paragraph. That real behaviour stays covered without injected faults.